Every script object carries its own hash map from lookup key to property slot, even though most objects hold only a handful of properties. Every lookup hashes the key, and deleting a property rebuilds the whole map, recomputing each name's case-folded key. As more built-ins gain own properties (String objects exposing `length`, for example), this per-object cost adds up in both memory and time. Small objects should be cheap to create and search. Lookup, case handling, insertion order and `__proto__` tracking must behave exactly as they do now.

Right now `Object` keeps `properties_` in insertion order and always keeps `index_`, an unordered_map from `PropertyKey(name, caseSensitive)` to a slot. `FindOwn` and `Define` go through the map. `RemoveOwn` erases from the vector and then calls `Reindex(caseSensitive)`, which rebuilds the map and calls `PropertyKey` again for every name. `SetFlags` finds out whether it was handed the `__proto__` property by doing a fresh `FindOwn(kProtoName, false)`. The `InstallObject` loop that makes Object's own properties constant therefore does one hash lookup per property just to keep `protoFlags` right.

The root cause is that the key is not stored anywhere. It has to be recomputed or looked up whenever it is needed. I will give `Property` a `key` field that holds the lookup key. With that, a short object can be searched by comparing keys along the vector, and the map is only worth building once an object grows to a threshold (`kIndexedFrom`, 12). For a dozen entries, a linear scan over a contiguous vector probably beats hashing, and small objects stop paying for an empty map. I'm choosing this over an incremental index fix-up after erase because erase shifts every later slot. Rebuilding from the stored keys is simple and no longer calls `PropertyKey`.

`FindKey` becomes the single search path: scan when `index_` is empty, hash otherwise. `Define` computes the key once. It reuses an existing slot if there is one. Otherwise it appends and either adds to the live index or builds the index when the size reaches the threshold. `RemoveOwn` turns the found pointer into an offset before the erase, clears the index, and rebuilds only if the object is still at or above the threshold. `SetFlags` can now test `IsProtoKey(p.key)` directly. `Reindex` still has to recompute every stored key when case sensitivity changes, because small objects depend on those keys too. I'll add `AddFlagsToAll` so the bulk ASSetPropFlags case and `InstallObject` share one path.

Edge cases follow from the stored key. Any place that builds a `Property` must now fill in `key`, and any code that renames a property through `Properties()` would leave the key stale, so those callers still need a look. An object that shrinks below the threshold drops its map. One that grows back rebuilds it. Redefining an existing name must keep its position.

Tests should cover lookups on objects just below and just above twelve properties, in both case modes. They should check deletion that crosses the threshold, then lookup of the remaining names, and insertion order after deletes. Deleting `__proto__` should clear `proto` and `protoFlags`. Changing flags on `__proto__` should update `protoFlags`. Finally, `Reindex` after a case-mode switch should be checked on a small object.